Several tests assert that a temporary or unrelated directory is left untouched after a build, but the check they use can pass even when something was left behind, for example a dot-file or a hidden temporary. That lets a build that scatters hidden leftovers slip through. The "nothing left behind" assertions should count every entry in those directories, the same way the output directory is already checked, so any stray file fails the test.

Today the leftover checks call QDir(path).isEmpty() on tmp, on the elsewhere and here temp dirs, and in another test on outside. The default filter of QDir::isEmpty is AllEntries | NoDotAndDotDot. It does not include QDir::Hidden, so a hidden file or directory never counts. A temporary such as a dot-prefixed staging file, left by the build, would make these assertions pass anyway. The output directory is already compared through the entries() helper. I expect that helper lists everything, hidden entries included, which is why it catches stray files there. I still need to confirm exactly which filters it uses.

Rather than passing explicit filters to QDir at each site, I'll call entries(x).isEmpty() everywhere. That reuses the helper the tests already trust, so all "what is in this directory" questions are answered the same way and can't drift apart. The same replacement is needed in the other test file's check on outside, so that file should get the same treatment. What the tests should pin down is simple. After a refused or a successful build, and after the reproducibility rebuild into again, the temp dirs hold no entries at all, hidden ones included. Tightening the checks may expose real hidden leftovers. Those would be genuine bugs to fix in the build, not cases to filter out.